In the archive-run test for a cancelled run, the failure message on the check that "LastArch" is absent is misleading. It says the next start-up finishes the work, but the assertion only verifies that the cancelled run was not recorded. The message should state what the check actually tests, so a failure reads clearly.

The test cancels an ArchiveRun partway through. It checks that some but not all of the 8 items were archived, that w.archivedAccounts is empty, and that the settings key "LastArch" does not exist. The streamed message on that last expectation says "the next start-up finishes the work". That claim is about the following ArchiveRun call, which the test covers separately by asserting Run().Finished() and then eight archived keys. The KeyExists check itself only means the cancelled pass left no record of a completed run.

I'm rewording the message to "not recorded as a run" so that a failure points at the real problem: a partial run wrote "LastArch". I'm not moving or splitting any assertion, and the test logic stays the same. Only the diagnostic text changes, so no other code needs to change. The follow-up run's assertions already cover the resumption claim.